Running `clean --yes` from the command line deletes whatever a scan starts out selecting. That must never include the user's own files in Downloads, yet today nothing stops it, and there is no way to delete just the items I pick. I want Downloads items left unselected, with a way to choose exact listed paths on the command line (`--select`).

`exclude` and `include` also need to behave predictably. Symlinked or relative paths should be recorded as the real location. A quoted `~` or a missing file should be refused. An unwritable settings file should be reported clearly.

File names that are not UTF-8 must keep working end to end. Permission failures should say which cause applies.

Today the CLI tests expect a single combined refusal text for a failed deletion: "owned by another user or read-only". The deletion tests now separate two cases. One is a folder owned by someone else. The other is an immutable or append-only file, which is left alone on purpose and reported as "Locked". So the expectation in the failed-deletion test narrows to "No permission (owned by another user; run as its owner or as administrator)". The folder owned by another user is still reported that way and is still listed next to the one successful deletion.

The main gap is selection. `clean --yes` acts on whatever the scan marks `isSelected`. A Downloads folder holds things like a password database or photos, so the default must be that nothing in Downloads is selected. Only the cache item may go. I want a way to name exact items instead. I prefer a list of paths over a per-category switch, because the user chooses item by item.

Those paths have to be checked against what a scan of the requested type actually lists. Otherwise `--select` becomes a way to delete arbitrary files. A path outside that listing should fail with exit 1, print "not listed by a Quick Clean scan" (or the matching scan name) and delete nothing. A bare `--select` with no paths is a usage error, exit 2. A directory item such as Downloads/photos goes with all its contents, so the freed total for the two selected items should be 11000 bytes.

File names that are not valid UTF-8, like a Latin-1 "café", break once arguments and JSON go through QString. The plan is to read the raw argument bytes where possible. In JSON, such an item also gets a `pathUri` with the odd bytes percent-encoded, and `--select` accepts that `file://` form and decodes it back to the same bytes. A test should check three things. Only the odd name carries `pathUri`. The URI comes out exactly as `file://…/Downloads/caf%E9.txt`. Passing it back deletes that file and leaves the plain one.

`exclude` needs the same care. A relative path is resolved from the working directory, and a path through a symlink should be stored as the real location, so the rule matches however the file is reached later. A literal `~` usually means the shell did not expand it because it was quoted. Storing it would create a rule that never matches, so I refuse it with "starts with a literal '~'". A path that does not exist gets "does not exist; nothing stored". Excluding the same file twice, once through the link, should print "Already excluded".

Afterwards a duplicates scan must list nothing. A `--select` of the excluded file through the link must exit 1 and leave the file in place. If the settings folder cannot be written, both `exclude` and `include` should exit 1 with "cannot write the settings file" instead of claiming success. To test that, I make the folder mode 0555 and also try the immutable flag, because root ignores the mode bits. If neither takes effect as root, the test is skipped.

Running these cases needs control over the working directory and a clean environment. So the test file gets a small local helper that calls bash. It changes into the chosen folder, unsets the XDG variables, sets HOME and then execs the CLI. This also passes the Latin-1 name through as raw bytes.